The offscreen end-to-end game tests each carry their own copy of the same helpers. Every fixture has its own frame step at a twentieth of a second of game time, and its own way to push mouse motion or left-button events scaled from 640 x 480 to the window. The copies already differ in name and shape (PushMouse, PushButton, MoveMouse). They should live in one shared place so new tests reuse them and behaviour stays consistent across tests.

Today the client end-to-end fixtures subclass OffscreenGame and each define Frame, which adds 50 to now and calls app.RunFrame. Each also has its own mouse pusher. The click and attack tests build an SDL_Event for motion or a left button at a 640 x 480 point scaled by gGraphicsSystem's view size. The looks test only moves the mouse. The join sequence, typing "start both" in the console and waiting for the client, is copied as well. I'm moving Frame and a single PushMouse(type, x, y) into the OffscreenGame base. I'm also adding Frames(count), because the tests loop over frames often. The base then needs the GraphicsSystem header.

A shared fixture that tests inherit from is better than free functions because Frame needs the fixture's clock and app. The tests are also moving to derive from an OffscreenShotGame. That class probably builds on this base and carries JoinByConsole and the host-player lookup, which still needs a check. PushMouse keeps ASSERT_EQ inside a void static function, so a failed push returns early the same way the copies did. Button events keep setting state from the event type. The existing tests pin the behaviour: they check that clicks walk and attack, and that hover shows the name line.